The JSON code in qent_core keeps its own private copies of some small text helpers: a hex-digit table for writing `\u00XX` escapes, a hex-digit parser for reading `\uXXXX` escapes, and a UTF-8 encoder for decoded code points. The text module already provides these same routines, so the copies are duplicated logic that can drift apart. The JSON code should use the shared text helpers, with unchanged output and parsing behaviour. The JSON layer also needs a way to read an array of elements as a list of 32-bit unsigned ids, failing cleanly if any element does not fit.

Today `write_string` declares a function-local static `hex` string and indexes it with `c >> 4` and `c & 15` to emit `\u00` escapes for control characters. Further down, the file defines a free `append_utf8` that encodes a code point into one to four bytes, and a `hex_digit` that maps `0-9`, `a-f` and `A-F` to values and returns -1 for anything else. The reader's `hex4` and the escape decoder that handles surrogate pairs use these two helpers.

The `text` namespace already exposes `display_f64`, and it probably provides a hex-digit table, a hex-digit parser and a UTF-8 appender. I will check their exact names and signatures (`text::kHexDigits`, `text::hex_digit_value`, `text::append_utf8`) before relying on them. Keeping private copies means two encoders and two hex parsers that have to stay in step, so I am deleting the local ones and calling the shared ones. I am not adding more local helpers, and I am not moving the JSON ones into a detail header, because the text module is the natural owner of these routines.

The behaviour must stay exactly the same. The shared table has to use lowercase digits in the same order, because the escapes currently come out lowercase and tests or golden output may depend on that. `hex_digit` took an `unsigned char`, and the call site cast `s_[i_ + k]` to it. The new call passes the `char` directly, so `text::hex_digit_value` must accept a `char` and still return a negative value for bytes above 0x7F rather than indexing out of range or misreading sign-extended values. `text::append_utf8` must take a `uint32_t` and produce the same byte sequences, including the four-byte form that surrogate-pair combination reaches through `((n - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000`. Because the local `append_utf8` and `hex_digit` go away, I also need to search for any other callers in this file and confirm that no header declared them.

I am also adding `as_ids` next to `as_f64`. It takes a `Value::array_t` and returns an optional vector of `uint32_t`. It rejects the whole array if any element fails `is_uint`, if `as_u64` yields nothing, or if the value is greater than `std::numeric_limits<uint32_t>::max()`. Exactly that maximum is accepted. An empty array gives an empty vector, not nullopt. Returning nullopt for the whole array, rather than skipping bad entries, keeps the caller from silently losing ids. The declaration probably belongs in the JSON header, and `<limits>` must be included if it is not already.

Tests should pin the round-trip of control characters through `write_string`, for example that 0x01 becomes `\u0001` and 0x1f becomes `\u001f` in lowercase. They should check that uppercase and lowercase hex escapes both parse, and that an invalid hex digit, including a non-ASCII byte, is still rejected. They should cover a BMP code point, a two-byte code point and a surrogate pair that decodes to a four-byte sequence.

For `as_ids`, the cases are: the empty array, 0, the exact 32-bit maximum accepted, one above the maximum rejected, a negative number rejected, a float rejected, and a string element rejected.